When a single file's job has plenty of memory, the decoded picture is held whole right next to the engine's array while the first channel is resized. For a shrink, where the picture is at least a quarter of that array, this is the run's peak memory. I want that peak lowered for PNG, JPEG and TIFF inputs with several channels, and the output must stay byte-for-byte the same. The win matters because the job otherwise needs more memory than the work calls for.

Today `run` only packs the channels after the first (`pack`) or decodes again (`again`) when it is squeezed, meaning `have.bytes` is below `need` and there is no RLIMIT_AS. With memory to spare, the pipelined path holds the whole decoded picture beside the coefficient array until the last channel is resized. Compressing with zstd in that case would buy memory at a CPU cost we don't need to pay. Instead I'll keep the later planes apart but uncompressed. That costs about a copy's time and saves a third of the interleaved rows for three channels. So I'm adding a `pack_plain` decision. It requires `pipelined` and not `squeeze`, more than one channel, `engine::fast`, no alpha, a PNG, JPEG or TIFF source, and `4 * info.pixel_bytes() >= resize_working_bytes(...)`. That last test limits it mostly to shrinks, because an enlargement peaks at the end when the picture is already gone.

I exclude `keep_pages`, because a batch wants its pages back for the next file. I also exclude an RLIMIT_AS limit, because the decoder's buffer is reserved whole anyway. The job then gets `pack = pack || pack_plain` and a separate `pack_plain` flag. Elsewhere, `packed_planes` needs a plain mode that is never relative, `read_packed` has to drop bands correctly when planes aren't relative, and plain mode can use a longer decoder lead. The test should check that the output bytes match with and without `keep_pages`. It should cover 8-bit, 16-bit and float samples, shrinks and widenings, and two threads over planes that span multiple chunks.